When the client cannot create its single-instance lock, for example because the user has no private folder for named objects (no runtime folder, the temp-folder name taken by another user, no usable home), both orbapp and dealhost carry on as if they were the only client. The same happens when the check for a running updater fails. A second client could then run on the same installation, or the updater could replace files under a running one. The start should end instead, with a log line and an error box that tells the user why. Separately, where no OpenGL context can be made, the browser's views should still draw.

Today TakeInstanceMutex calls CreateMutexW and decides everything from whether GetLastError() equals ERROR_ALREADY_EXISTS. It never looks at the returned handle. When creation fails outright, the error is something else, likely ERROR_ACCESS_DENIED where named objects have no private folder, so `existed` is false. The app then behaves as the first instance and goes on to PrepareInstanceMutexForCrash with a null g_hInstanceMutex. IsUpdaterReplacingFiles has the same flaw: a failed CreateMutexW for the updating mutex is not ERROR_ALREADY_EXISTS, so it returns false and the start proceeds as though no updater were at work. In both cases the lock the step exists for keeps nothing out.

I want the null handle checked first and treated as fatal to the start. In TakeInstanceMutex that means returning false before PrepareInstanceMutexForCrash and before "CreateMutex End" is logged. In IsUpdaterReplacingFiles it means returning true, which the caller already treats as a reason to leave. I considered letting the client run without a lock and only warning. But then the single-instance guarantee silently does not hold, and the user gets two clients fighting over one installation. Ending is the only outcome I can stand behind. Quietly exiting is no better, though, because the user sees a client that never came up. So both paths log a "%s Failed,GetLastError=%u,..." line and show a MessageBoxW with MB_ICONERROR | MB_OK. The caption is m_strObjectName, and the text, with the error code in it, points the user at the permissions of the temp folder and home. The two steps share this reporting, so I put it in one member, ReportMissingLock, declared in the header next to the numbered steps. Each step passes its own name and text.

One detail matters in IsUpdaterReplacingFiles. The handle currently goes straight into CHandleHolder's constructor, and only then is GetLastError read. I cannot be sure the holder leaves the last error alone. So I read the error immediately after CreateMutexW and into a local DWORD, and wrap the handle afterwards. TakeInstanceMutex does the same, so the value logged is the one the failure produced. The holder still owns and closes a valid handle, and a null one is presumably harmless to it, but that is worth a quick look.

The browser engine step has a related gap. Hosts that cannot make an OpenGL context should not leave the views blank. Before the loader starts, StartBrowserEngine calls ChooseSoftwareSceneGraphWithoutOpenGL from BrowserSceneGraph.h and logs when the software scene graph is chosen. The comment above the step should mention it.

For tests, the shell instance suite needs a case that runs each shell as a user with no folder for named objects. It should pin down several things:
- the log has "CreateMutex Start", then the exact Failed line with error 5, then ExitInstance begin and end and the destructor, in order;
- "CreateMutex End", "UpdatingMutex Check Start" and "CWinApp::InitInstance" never appear;
- exactly one box is shown, with the exact text, the object name as caption and type 0x10;
- the process exits with code 0 and no signal.

A probe mode that reports the runtime folder and the mutex result helps confirm the environment really produces the failure. The runtime folder's fallback behaviour gets its own tests.

The updating-mutex failure path is harder to reach, because the instance mutex has to succeed while the second one fails. I still need to think about whether the test environment can produce that split. If it cannot, the path stays covered only by its shape matching the first.